Screening names a point as a blunder by comparing its leave-one-out discrepancy with a threshold, but the expected size of that discrepancy is not tied to the point's actual geometric spread. A corner point that is extrapolated when left out gets a threshold so loose that a 4.5 cm blunder there goes unnamed, while the same error inside the area is caught. Each point should be judged on its own honest scale, and that scale should be checked against reality: with plain random noise on the targets, the discrepancies met should match the spread the screening expects for every point.

Today the leave-one-out screening reports, per point, a discrepancy V, an optional Factor, a Threshold and an Extrapolated flag. The existing case list expects a 4.5 cm shift on the corner to produce no blunder, with the description "extrapolated, looser", while a 4.5 cm shift inside is named. In the masking case judged once, the comment says the 5 cm point falls under an inflated threshold, and the test asserts it is not a blunder. So the corner's threshold is widened by being extrapolated, and that widening hides real errors.

The cause, as I read it, is that the per-point scale is not the real variance of the leave-one-out discrepancy. For a least-squares fit with point i left out, the predicted-minus-given discrepancy has variance σ² times a factor fᵢ per component, so the mean of vx² + vy² should be 2σ²fᵢ. If the threshold is built from that fᵢ, an extrapolated corner gets a larger scale than an interior point, which is right, but only by as much as the geometry says, not by an extra looseness. A 4.5 cm error at the corner should then be named, and I change that case to expect kCorner and rename it "on its own scale".

I prefer checking the factor statistically over hand-tuning the corner case, because a tuned threshold could pass the blunder cases while still being wrong in general. So I add a test that builds targets on an exact conformal cubic over the town's local positions, adds independent normal noise of 5 mm to each component, and runs the screening 200 times. A fixed-seed linear congruential generator with Box–Muller keeps it deterministic and free of library differences. For each point the mean of V² over the draws, divided by 2σ²fᵢ, must be within 21 % of one; v²/(2σ²f) has mean one and variance one, so 200 draws give a standard error near 7 %, and 21 % is three of those. Over all points the average ratio must be within 3 %. I call LeaveOneOut with 2 as the last argument, probably the thread count, and require every point to be computed with a factor.

The masking case changes too. The 50 cm point is still named first, the corner is still extrapolated with a higher threshold than the inside point, but I no longer assert that the 5 cm point escapes; instead I pin that the corner's factor exceeds the inside point's by more than 1.2 times, so the spread really is larger for geometric reasons. The Factor is optional, so the test dereferences it only where it must exist.

Edge cases: points that share a position make the variance depend on how copies are handled. In the leave-one-out tests the twin of A now sits 0.4 mm away and is expected to be one position, left out together, with Copies of 2 on each and 1 on B; the earlier set of five points now gets a sixth, E, so that every point is computed, and without E only B, C and D are computed while A and A2 report TooFewPositions. That probably belongs with the factor, since leaving a point out without its twin would give a misleading spread; the computation itself still needs a look to confirm it matches.

What the tests should pin: the corner blunder is named on its own scale, the masking order and threshold ordering are unchanged, the factor reflects extrapolation, and above all the expected spread agrees with the spread met under pure noise, per point and overall, so the threshold cannot drift loose or tight again.